IDENTITY values must never be handed out twice, even when a program dies in the middle of a transaction. The existing test covers only one killed program. There is nothing covering a long run of such kills mixed with removal of the marks file that sits beside the database, where the marks file is sometimes gone before a killed program's transaction and sometimes after it. I want the store to keep IDENTITY values strictly increasing across such a storm, both for programs started afterwards and for a connection that stays open throughout.

The single-death case is already pinned down by the test named UnValorIdentityLeidoPorUnProgramaMuertoNoSeEntregaOtraVez. What it does not reach is the interplay of repeated deaths, the marks file (the database path with "-identidad" appended) disappearing, and connections that were already open when a death happened. That mix is where an in-memory counter in the surviving connection, or a marks file rebuilt from stale state, could probably hand back a value a dead program had already read. I want a stress-style test in the same fixture that uses the same InsertaYMuere helper.

The loop runs 24 rounds. On every third round it deletes the marks file before the killed program runs, so that program's own transaction has to remake it, and deletes it again afterwards. It alternates the helper's mode between "registro" and "sentencia". Each round it checks that the killed program's value exceeds the highest value seen so far. It then inserts through either the long-lived cn or a fresh Connection. The fresh one is forced after a deletion, so a newly started program has to rebuild from the files alone. The insert varies between a bare INSERT and one wrapped in BEGIN/COMMIT TRAN. The check reads MAX(ID) through that same connection.

Edge cases: QFile::remove must succeed both times, which also confirms the killed program recreated the file. The h.error text goes into the assertion message so a failed kill is readable. The running max uses std::max. If this exposes a repeat, the fix belongs in the identity allocation code, which I still need to check against the open-connection path.